The program-file test suite does not build on Windows. It unconditionally includes POSIX-only headers such as grp.h, sys/mount.h, sys/resource.h and sys/wait.h. It also uses fork, setrlimit, FIFOs, mounts and POSIX permission semantics in several tests. We want the suite to compile and run on Windows, keeping every test that makes sense there. We also want ShortFileName checked against Windows-style paths, with backslash folders and a drive letter followed by a colon. Without this, the Windows build has no test coverage at all for saving and reading program files.

Today the test file pulls in grp.h, sched.h, sys/mount.h, sys/resource.h, sys/stat.h and sys/wait.h next to gtest and unistd.h, with no platform guard. The helpers in the anonymous namespace run in forked children: SaveUnderSizeLimit ignores SIGXFSZ, and SaveOverAFifo calls _exit after a Write that should return NotOpen. The later tests depend on file size limits, locked folders, FIFOs and a tmpfs mount. None of this exists on Windows, so the translation unit does not compile there.

The fix I'm choosing is to fence the POSIX parts with _WIN32 checks rather than port each scenario. A full disk, a size limit or a FIFO has no cheap Windows equivalent, and faking them would test the fake, not the save logic. The behaviours these tests protect are keeping the old file on a write error and leaving no temporary file. Those come from shared code that the Linux runs already exercise. I keep unistd.h outside the guard because the remaining tests probably still use something from it. It likely comes from the toolchain's compatibility headers on Windows, but that needs checking on the actual Windows build. The other POSIX headers all move inside the guard.

I guard specific tests, not the whole file. The OverwriteKeepsPermissionsAndWritesThroughALink test goes behind the guard, because it sets group_read and relies on a symlink. Windows permission bits from std::filesystem only model read-only, and creating symlinks there usually needs extra privileges. WriteErrorKeepsTheOldFileAndLeavesNoTemporary through FullFileSystemKeepsTheOldFile also go inside, since they fork and use WEXITSTATUS. WritesEveryLineWithCrLfAndReadsBackTheSame and FileThatCannotBeCreatedIsNotOpen stay unguarded. They only need a directory and ordinary file I/O, so they should work on both platforms. I add a short comment above the guarded helpers to say these conditions are built with Linux means, so nobody wonders why Windows skips them.

The missing piece is coverage that is specific to Windows. ShortFileName already has checks with forward slashes and a trailing-slash case that yields an empty string. On Windows I add two more: "C:\progs\blink.fnk" must give "blink.fnk", and "C:blink.fnk" must also give "blink.fnk", because a drive-relative path ends its prefix at the colon. I put these under _WIN32 only, since on Linux a backslash or colon is a legal filename character and treating it as a delimiter would be wrong. I still need to confirm that ShortFileName really splits on backslash and colon when built for Windows. If it doesn't, these tests will rightly fail and point to that function.

Beyond this file, the serial port tests and the pty board helper are also being reworked. I should make sure the Windows test target builds this file without needing the pty fixtures. The tests that matter most are the new ShortFileName cases and the CRLF round trip, which is one of the two save behaviours now checked on both systems.